Loading a story can use huge amounts of memory and time. Each page or path written relative to its folder is stored with that folder's full path in front. So a Story.xml that nests chapters deeply, or has many pages under a long folder name, grows the stored paths with roughly the square of the file's size. Loading should instead stop with a clear story error once the resolved paths grow too large.

Right now resolveChildren walks the tree and, for each relative Page or Path, calls underBase, which just returns the base with a trailing delimiter followed by the path. Nested Paths accumulate, so depth times name length is repeated at every level and again for every page below. Nothing bounds this. A small file of 1000 nested chapters with 40-letter names, or 300 pages under a 60000-letter folder, blows up.

I'll carry a single remaining-growth budget by reference through the recursion. It starts in the StoryLine constructor at maxPathGrowth (1 << 24 characters) in the header. underBase subtracts the folder prefix it prepends and throws StoryError when the budget goes negative. Checking only depth or file size would miss the wide case, so counting the actual added characters covers both.

In this error header I need a new message, kStoryPathsTooLarge ("Story paths grow too large"). StoryError's comment should also say it covers this case.

Tests should check three things. Both oversized shapes fail with exactly that text. A moderate story of 100 levels and 1000 pages still loads. Its last resolved page has the expected length, 100 × 41 + 5.